Today the SNMP request window can load MIB modules and look up a single object by name or OID. It cannot browse them. An engineer who does not know an object's exact name has no way to find it, and cannot read its description or units while choosing. Each request row also has to be filled one object at a time. We want a browsable view of the loaded MIB tree, grouped by module, that shows each object's kind, OID, units and description. From that view, the chosen objects should go into the request grid in one step. When an object cannot become a row, the reason should appear in the user's own language, not in English only.

Right now the header offers a MibObject with name, module, OID, syntax, enums, access and status. MibRowFor turns one object into a request row, or gives an English reason string when it cannot. The MibLibrary namespace only finds one object at a time or lints files, so nothing hands a window the whole tree. The library's tree is one per process, and its reader runs on its own thread. So a window cannot hold pointers into it, because a reload would leave those pointers dangling.

So I want the window to hold plain copies. A MibTreeNode carries the name, OID, description and a kind: Node, Scalar, Table, Row or Column. It refers to other nodes by integer index, using module, parent, row and children. Row is its place among its parent's children, which a tree model needs directly. MibTree holds the module names, the top nodes of each module, and a flat vector of nodes. A node's parent is the nearest ancestor from the same module, not the raw OID parent. Otherwise each module's view would drag in other modules' nodes. Children and tops are kept in OID order. Tree() returns such a copy, loading first. Generation() counts loads, so a window can tell when its copy is out of date. That is simpler than pushing change signals across threads.

MibObject also gains units and description for the detail pane. The reader has to be told to keep descriptions before it reads the MIBs, or they stay empty. MibRow gains a Refusal enum (None, NotScalarOrColumn, NotAccessible, NoRowType, NoSyntax), set beside the existing reason, so the form can pick a translated text. The English reason stays for logs.

Tests should pin down a few things. A module whose objects hang under another module's node gets them as its own tops. Children come out sorted by subid. Each node's row matches its index in its parent's children. A column under an indexed row is classed Column, and its parent is classed Row. Each refusal path sets the matching enum value. The generation rises with every reload.